Arming a line fault today only happens by typing the `fault` command, and its confirmation goes straight to the reporter. A desk or chooser that arms faults needs to do exactly what `fault` does and get the same confirmation text back to show in its own way.

Right now `CommandInterpreter::fault` does everything in one place. It refuses with "this line takes no faults" when it has to, then calls `m_faults->arm`. It builds the "fault %1 armed for the next %2" text, adding the note about a line with no break condition that will be silent for the fault's number of milliseconds. Finally it hands that text to `confirm`. Another caller could only copy this logic, and the message would then drift.

I'll move the arming and the text into `arm(const LineFault&)`, which returns the string. `fault` keeps its refusal and just calls `confirm(arm(fault))`, so what a typed command prints stays as it is. `arm` itself does not check anything. It assumes `m_faults` is set and the line takes faults, and the header comment has to say so.

The id that `LineFaults::arm` now returns is not passed back. A desk that wants to take a fault back would probably get it from `armedFaults()`. Tests should pin down two things: the `fault` output is unchanged with and without the break-condition note, and `arm` returns that same text and leaves the fault in `armed()`.